The storage-layer test suites use generic names such as MemoValues, MemoFiles, Maintenance, Create, Definition, Copies and PeerTables. When these tests sit in one binary with tests from other layers, the names say nothing about which area a failure belongs to. A gtest filter cannot select "all storage tests" in one pattern. Generic names like Create or Definition could also clash with suites elsewhere. I want every storage test suite to carry a common storage prefix, so filtering, reports and names stay clear. What each test checks must not change.

Today the memo tests in this file are registered under the suite names MemoValues (a parameterised fixture derived from TestWithParam<MemoKindCase>, instantiated as AllKinds over NTX, CDX, VFP and ADT) and MemoFiles (plain TEST cases). They cover four things: empty, one-byte and one-mebibyte values surviving reopening and packing, layout checks, refusal of the dBase III terminator byte, and UTF-16 Unicode memos. Sibling storage test files follow the same habit with names like RecordEncoding, RefusedValue, CharacterSets, FileNames, Maintenance, Autoinc, Copies, Create, Definition, PeerTables and OurTablesInPeers. Those names are too generic to tell the tests apart from other layers or to filter as a group. Create and Definition are the most likely to collide.

I am prefixing each suite name with Storage: StorageMemoValues and StorageMemoFiles here, and the same pattern in the sibling files. I am choosing this over moving the tests into a named namespace. gtest registers suites by their bare name, so a namespace would not disambiguate them or help with filtering. I am also not changing the instantiation prefixes (AllKinds, Kinds, Values). The parameterised test names already contain the suite name, so they pick up the prefix without any other edit. Test names, bodies, parameters and the PrintTo helpers stay exactly as they are. Only the registered identifiers change.

For a parameterised suite, the fixture class, every TEST_P, and the INSTANTIATE_TEST_SUITE_P must all use the same new name. If one is missed, the build fails or the suite silently instantiates nothing, so I need to check each trio. Anything outside the test sources that names these suites also has to be updated: CI gtest_filter strings, skip lists, or documentation. That still needs a look across the project. No new test is needed. The check is that a filter of Storage* picks up every storage test and the total count is unchanged.